The service can end up with a live file and a live folder sharing one name in the same folder. This happens when a file upload arrives after another computer has made a folder of that name, or moved one there. No disk can hold both, so the clients cannot agree on what is at that name. When a live folder holds the name, the arriving file should be kept under a conflict name, the same way a clash between two files is handled. The reply should tell the uploader the new name and give it nothing to fetch into the original name.

The upload report probably checks a file's name only against other files today. It answers "6" with a conflict name when the name's live file differs, and the reply probably names a version for the client to fetch into the original name. A live folder of that name is probably not checked at all, so the upload is accepted as "1". The service then records a file beside a folder of the same name, a state no client can hold on disk. The other computer's folder has already taken the name on disks, so the file is the one that should give way.

I mean to treat a live subfolder of the name like a conflicting file. The file is stored under the usual conflict name: the computer's name, a fourteen-digit stamp, then the original name. It is recorded as added ("A"). The reply still has its seven lines with the service time, but its last line is empty, because no file version belongs at that name. Refusing the upload would lose the user's content. Renaming the folder would undo work another computer has already applied. Letting whoever took the name first keep it gives one rule in both directions: the matching folder change makes a folder yield to a live file.

Only live entries should hold a name. A deleted folder must not block a file, so that upload still answers "1". A file of that name sitting in the recycle bin must not change the outcome either: if a live folder holds the name, the new file is still moved aside. No live file may remain under the contested name afterwards. The test covers three names: one never seen before, one whose file was deleted before a folder took it, and one whose folder was deleted. For the moved-aside copies it checks the decoded conflict name, the stored content, the "A" act, and the empty fetch line.

The rest has to match. The client's upload worker must move the local file to the conflict name and fetch nothing. A download must wait while a folder occupies its name. A folder report must wait while a file holds the name, without the index recording a place the folder does not have on disk.